The main window offers no way to record the incoming readings. Users want to capture the data stream to a file from the Data menu while the link runs. The recording must end cleanly however the application stops: a normal quit, or the desktop session logging out. Otherwise the file is left unfinished. The periodic timers that drive resends, give-ups and staleness also fire early or late now and then, so readings get marked stale or retried before their designed time.

Today, BuildMenu fills the Data menu with only "Set Defaults", and nothing captures the readings. I am adding a recording component that owns its own menu entries under that same menu. It is built with the form, the data menu, Block and the Dialogs. Recording has to see connection events, so I register it through AddLinkListener like the other link listeners. TForm1 needs a unique_ptr member for it, and the source file needs the matching include. Making it a separate component keeps the form class from growing more file-handling code.

Shutdown is the fragile part. A close through the window probably already goes through StopRequested. A session logout or a programmatic quit can end the process without a close event, and then a recording would be cut off. So I connect QCoreApplication::aboutToQuit to StopRequested. Where the Qt build has session management, I also connect commitDataRequest, guarded by QT_CONFIG(sessionmanager). With these connections, StopRequested may run more than once. I still need to check that it tolerates a second call, which means that finishing a recording twice must do nothing.

MakeTimer leaves the timer type at Qt's default. That default lets a timer fire within a window around its interval. For retry and staleness timers, that means acting before the designed deadline. Setting Qt::PreciseTimer in the one factory fixes every timer at once. Tests should pin down that timers made by MakeTimer are precise, that the Data menu gains the recording entries, and that emitting aboutToQuit during a recording leaves a completed file.